The rail-editing test puts K3 back onto a rail by typing a cell into the grid. The placement screen now holds its rails as a plan and only draws the grid from it. A grid edit therefore no longer reaches what is saved. The test should put the course on the rail the way the screen really keeps it.

Right now the test grows the grid to 4 rows and writes a course entry text for K3 (KS0003) into row 3, column 5. It then checks the fixed marks and what closing the window saves into ckkurs. Loading no longer fills the grid cell by cell. It builds `plan` with rails holding courses, and other tests have moved to editing `w.plan.rails` and calling `showRails()`. So the grid is probably only a view of the plan, and a typed cell probably never gets into the plan that saving reads. The test would then stop checking what it claims to check.

The fix is to push KS0003 onto `w.plan.rails[5].courses`, not fixed, and redraw with `showRails()`. This matches `bOntoS1` in the other test. The rest of the test stays as it is. The marks should still read only "1,2", which shows that K3, taken back to the list and placed again, is not fixed. The ckkurs rows should show K3 saved with the fixed flag off.